The randomized test that checks the dataset's search index against a plain scan covers too little. It edits, moves, deletes, hides and shows rows, but it never changes the sort order. It also never checks Lookup on a name that many rows share, where the answer must come from the first visible row in the dataset's current order. A bug in keeping the index's per-key row lists in order after a re-sort would pass unnoticed. The test should also switch orders, confirm that the rows stay sorted, and compare Lookup with a scan, over more steps.

The index keeps, for each key, a vector of Record pointers in an unordered_map. Locate and Lookup read the first visible entry of that vector, so that vector has to follow the dataset's order. Today the fuzz loop runs 600 steps and picks one of 10 actions: append, edit in place or move, delete, and toggle the filter, which hides rows with NUM equal to 3. SetSortedField is never called. The per-key vectors are therefore never reordered wholesale, and the property that matters most when a key has many rows, that the first visible entry matches the dataset order, goes untested. Locate on "NAME;NUM" also rarely involves many duplicates, while names alone come from only five values, so a Lookup on NAME alone hits heavy sharing.

I widen the action range to 11 and add a branch that sets the sorted field to one of "", "NUM" or "NAME". After every step, whenever a sort field is set, I check that each pair of neighbouring visible rows compares less than or equal with Value::Compare, case-sensitive. Otherwise a later edit or move that breaks the order would make the index comparison meaningless. I raise the step count to 1500 because the extra action dilutes the others and order changes need time to interleave with edits.

For Lookup I scan RecordCount rows for the first whose NAME equals the chosen name exactly and take its NUM. If no row matches, the expected value stays a default Value. I then assert that Lookup("NAME", name, "NUM") compares equal to it. Here a scan is a better check than a second index query: it pins down "first visible row in current order" directly, through filters and re-sorts. The case-insensitive Locate check stays as it is. I will still need to confirm that Lookup compares case-sensitively and returns an empty Value when nothing matches.